In the receipt bill's detail grid, quantity, unit price and amount don't stay consistent. Changing a line's quantity leaves the old amount, so the line and the footer sums disagree. Typing an amount directly leaves the unit price untouched. The clerk should be able to type any of the three, and whichever was typed last should stand while the third follows from the other two, rounded to that field's decimals. The bill must save exactly what the grid shows. Lines that give back an earlier receipt's goods must keep that receipt's price.

Today `dataloaded` wires `qty`, `rprice` and `expense` to the same handler, `CDSdetailrpriceChange`, which applies the price rules. Only `sprice` has a handler that recomputes the amount, setting `dprice` to qty × sprice rounded to `dpricedots`. Nothing listens on `dprice`. So retyping the quantity leaves the amount stale. The existing footer test even expects the old 90000 after the quantity drops to 9, and that expectation has to become 66000. A typed amount never feeds back into the unit price.

I'll give `qty` its own handler. It still runs the price rules first and then recomputes the amount through the `sprice` handler. It only does that when `sprice` is not null, so a line with no price yet doesn't get a zero amount forced onto it. I'll also add a `dprice` handler that sets `sprice` to dprice ÷ qty, rounded to `spricedots`.

The difficulty is that each of the two derivations fires the other field's OnChange. Setting `sprice` from a typed 50000 would re-derive the amount as 12 × 4166.67 = 50000.04 and overwrite what the clerk typed. A single "busy" flag would work, but two direction flags say which field is being derived. While deriving the amount from the price, the `dprice` handler does nothing. While deriving the price from the amount, the `sprice` handler does nothing. I'll scope both flags with `QScopedValueRollback` so an exception can't leave one stuck. The flags go in the header next to declarations for the two new handlers.

The amount handler also has to bail out in two cases. One is when there is no usable quantity; I'll use the existing `hasqty` check, which probably also keeps the division away from zero. The other is when `idid` is non-zero, because such a line returns an earlier receipt's goods and must keep that receipt's price.

A typed zero amount should give a zero price. After an amount leads, a later quantity change recomputes the amount from the rounded price, so 6 × 4166.67 gives 25000.02. That is the intended "last typed leads" rule, not a bug.

The test should walk one line through a sequence. It types quantity then price, then changes the quantity, the price, the amount, the quantity again, a zero amount, and a three-decimal price, checking every digit stored in qty, sprice and dprice after each step. It should then type an amount, save, and read back `ibdetail` to confirm the stored row matches the grid.